Held, stoned and paralyzed units leave their timed states too early. Each of these action procedures counts `attack_timer` down itself, but the per-tick update is meant to count that timer down before the action procedures run and to hold it at -1. Every tick is therefore counted twice, and the timer can also drop below its resting value. Each tick should count once, so the timed actions last as long as their timers say. The file should also be brought in line with the project's formatting, and the unit tests should follow the per-tick contract.

Right now `monster_being_held`, `monster_stoned` (in its stoning permutation) and `monster_paralyzed` (in the being-paralyzed, paralyzed and recovering permutations) each run `monster->attack_timer = attack_timer - 1` and then compare the result with 0. The intended contract is that the per-tick update counts `attack_timer` down before calling the procedures in `monster_action_fns` and leaves it at -1. Under that contract these procedures take off a second tick, so a timed state ends in about half its time. Once the timer goes negative, each further call also pushes it below -1.

The fix I want is to make the per-tick update the only place that counts the timer down. That means deleting the decrement in these three procedures and keeping their checks: `>= 0` returns early in held and paralyzed, and `< 0` moves stoning on to `_monster_action_permutation_stoned`. I could instead drop the countdown from the per-tick update and keep it local. But then every timed action would need its own decrement, and the resting value of -1 would be harder to keep consistent. Keeping the count in one place matches the contract better. I will add a sentence to the header comment above the action procedures saying that the per-tick update counts `attack_timer` down first and rests at -1, and that the timed actions act once it is below 0. I still need to check that the per-tick update actually does this for held, stoned and paralyzed units, and that no other procedure in this file decrements the timer itself.

The tests need the same change. The fixture's `tick` helper calls the action function directly, so it must now do the per-tick countdown first. It should decrement only while the timer is non-negative, which matches the rest at -1, and it should skip actions 7, 8 and 10. That exclusion mirrors what I expect the real update does for those actions, but I should confirm it against that code and not assume it. A test should show that a held, stoned or paralyzed unit stays in its state for its full timer and then moves on, and that the timer never drops below -1.

In the same file I am cleaning up formatting that is out of line. One block in `set_most_appropriate_monster_action`, the `!resume` path that clears the special-ability and target flags, resets `waypoint_count` and goes idle, is indented one level too shallow. Long lines in `set_monster_action` and the test fixture need wrapping. The one-line `register_*_procedure` functions should become full bodies with the parameter named `procedure`. None of this changes behaviour.

Two small restructures also keep behaviour the same. In the turning case, I am pulling the run check out into a `runs` boolean inside a braced scope. I cast `_monster_action_permutation_running` to `int32_t` so that both arms of the conditional have the same type as `next_permutation`. In `monster_picking_up`, I now fetch the `map_action_succeeded_slot` procedure before testing the command flag and `internal_command_identifier`, not inside a nested if-with-initializer. Fetching the slot has no side effect, so the callback still runs only when all three conditions hold.

While I am on `set_most_appropriate_monster_action`, I also want a test of how a unit leaves a finished special ability. At gameplay version 1601 and later, a unit with waypoints should move on (action 4) and keep its two waypoints. At 1600 it should idle (action 1) and drop `waypoint_count` to 0. Separately, a unit with the deferred-second-use extra flag should move on even with no waypoints. That case should set `_monster_will_use_special_ability_flag` and clear the deferred flag.